When a conversion succeeds, the success message says only that the PDF was created, where it is and what type it is. Nothing tells the user what the PDF lacks compared with the document. The text may be set in blurry, unsearchable bitmap fonts, or Ghostscript may have left something out, such as an annotation. For PDF/A, a document whose pages push Ghostscript's transparency device (as TikZ/pgf output does) can lose the output intent. The success message should carry these notes, each one a sentence of its own, and a batch summary should list them too. PDF/A output should stay valid for such documents.

Today onGhostscriptFinished opens the output and records only whether a PDF was written and whether it is complete. After that, succeed() builds SuccessDialog from the path, the kind and the substituted fonts. Nothing looks at the finished PDF or at Ghostscript's output for signs of loss. writeDefinition writes a single file, PdfaDefinition(m_profile, title), and that file carries the output intent. It is read before the document. A page that pushes the transparency device can then cost the catalogue its intent.

I'll keep a QStringList m_notes on the job and clear it on each finished run, so a retry does not pile up notes from the earlier run. Only a complete PDF is checked with HasBitmapFonts, because a truncated file says nothing useful. Every line that LeftOutLines finds in result.output becomes a kLeftOutNote with that line filled in. The list goes into SuccessDialog and out through notes(), so the batch queue can copy it into its summary. For PDF/A I'll split the definition in two. PdfaDefinition keeps the title and the things that must come before the document. A second file, written by PdfaOutputIntent(m_profile), is handed to Ghostscript as m_intent and read after the input. If either write fails, the existing kCannotWriteDefinition failure is reported. Moving the intent is simpler than guessing which pages touch transparency, since it then applies no matter what the document does.

Other places need changes too: the GhostscriptRun field for the intent, the argument builder placing the intent after the input, the new PdfNotes header, and the wordings of the dialog and the summary. Tests should pin down several things. The argument order should end with ./pdfa_intent.ps for archive kinds only. The note wordings should read the same in both languages. The converted LaTeX fixture should keep its links, bookmarks and the half-transparent red over blue in every kind, and the archive should stay PDF/A-2b.